Two test suites each build the same undecodable "noise" file with an identical inline block: a fixed-seed generator filling 3000 bytes. The copies can drift apart, and each file drags in extra includes. Test code should be able to get this file in one call.

Right now UnreadableFileGetsTheMissingPictureAndTheWatchGoesOn, in the folder-watch tests, seeds a std::mt19937 with 7 and fills a 3000-byte string from it. It writes that string out as noise.jpg. Another test file's fixture writes e.jpg with the same steps, and that file includes <random> only for this. The point in both places is the same: get a file no image decoder will accept, and get the same bytes every run. The fixed seed gives that. I move the block into the shared test helpers next to WriteBytes, as WriteNoise(path), and declare it in the helper header. The comment there says it writes 3000 bytes of noise from a fixed seed.

Both call sites then become one line. The fixture's file can drop its <random> include, but the folder-watch file may still need it elsewhere, so I'll check before removing it there. The seed and the length stay exactly as they are. That keeps the bytes the same, so the existing expectations still pin down the missing-picture fallback. I add no new test, because this is a refactor and behaviour does not change.